Every solid block in a package is encoded with the same fixed LZMA settings, whatever it holds. Machine code, text and already-compressed files pack best with different literal-context, position and match-length settings, so packages come out larger than they need to be. Each block should be encoded with settings that suit its content.

Today encodeSolidBlock hard-codes lc=3, lp=0, pb=2 and fb=273 alongside the optimal parse, the bt4 match finder and no end mark. The planner is going to sort files by kind of content (code, text, packed, other) and cut blocks that hold one kind only. So the encoder just needs to take the coding for each block from its caller. I'll pass a BlockCoding that carries lc, lp, pb and fastBytes, and copy its fields into the props. The parse, match finder, dictionary size and end-mark settings stay fixed, because the measurements only gave reason to vary these four. A default BlockCoding has to mean the SDK defaults 3/0/2/273, so that "other" content and any existing callers encode exactly as they do now.

Every caller of encodeSolidBlock must now pass a coding, taken from the codings the SolidPlan holds for each block. A test should read the LZMA property byte, (pb*5+lp)*9+lc, at each block's data offset. For code, text, packed and other blocks it should come out 47, 4, 3 and 93. The JC fixture CRC must stay unchanged.